Every time a user view repaints, it first clears its whole area to the background colour and then draws its background picture. When the picture is at least as large as the view, that clear is wasted work, and it can show as a brief flash of background before the picture appears. The view should skip clearing whenever the picture covers it entirely.

Right now the paint handler in OP_UserViewProc always sets the background colour from OP_CC_BACKGROUND, calls GUI_Clear, and then, if there is a picture, writes it at the window origin. The picture is drawn from that origin, so when its xSize and ySize are both at least the view's xSize and ySize, it overwrites every pixel the clear just filled. I would rather not compare sizes on every paint. OP_UserViewOpen already has the picture and the computed area at hand, so I will store the result there as a pictureCovers byte in OpUserView, next to fullScreen, and the paint handler only has to test that byte.

The test uses >= on both axes, so a picture that matches the view exactly counts as covering it, and a picture that is too small in either direction still gets the clear. Having no picture means it does not cover. A test should check both sides: a full-size picture is painted with no background step, and a smaller picture still leaves the background colour visible in the area outside it.